The Purges and Modify panels each build the same filterable list by hand. Each has a filter box, a list widget and the list model bound to it. They also each repeat the logic for selecting the first entry, clearing the filter, entering the list from the filter box and setting accessible texts. The two copies can drift apart, and any fix has to be made twice. I want one shared piece for a filtered list that both panels use, with what the user sees and does left unchanged.

Right now PurgesPanel holds a QListWidget (orphansList), a ListFilter (orphansFilter) and a unique_ptr to a QtListBox (orphansBox). It creates them in a fixed order and attaches the filter to the box. selectFirstOrphan, clearFilter, enterListFrom and applyAccessibleTexts each reach into one or more of these objects. ModifyPanel does the same with copiesList, copiesFilter and copiesBox. The only differences between the two are the object name and the boolean passed to QtListBox: true for orphans, false for copies.

I'll pull this into a FilteredList class. Each panel will own one through a unique_ptr. Its constructor takes the panel, the layout, the name and the flag. It exposes entries(), selectFirst(), clearFilter(), enterListFrom(), applyAccessibleTexts(name, description, language) and widget(). ModifyPanel needs widget() for its FolderBesideName delegate. Making the panels' QtListBox getters out-of-line lets the header forward-declare FilteredList and drop the QListWidget and ListFilter declarations.

Order matters. The filter box must still sit between the description label and the list, and the list must keep stretch 1 in the layout. selectFirst should do nothing on an empty list, as the panels do now, and otherwise select only row 0 and focus the list. enterListFrom must still return false when the receiver is not this list's filter box. Tests should pin down the widget object names, the empty-list case, the filter clear returning false when the box is already empty, and the accessible name and description on the list.